When a user catalog file can't be created, the opening code deletes whatever now sits at that path, and that may be the user's own file. A failed create should only report failure and leave the folder exactly as it was found.

Today OpenKindFile checks whether the file exists under "usercatalogs" with symlink_status. If it finds nothing and CreateRecordFile returns nonzero, it calls fs::remove on the path and returns false. That remove assumes a failed create left only its own debris. It need not. If symlink_status reports an error, exists reads false even though a file may be there. A file can also appear between the check and the create. CreateRecordFile refuses to make an empty file over one that is there: it returns 1 and leaves the existing bytes alone. After that refusal, the cleanup would delete the user's records that the create just protected.

So I drop the remove and return false on a failed create. Any partial file a failed create leaves is probably CreateRecordFile's own business to clear; that still needs a look. I'd rather leave a stray empty file than risk the user's. A test should put a file at the path, force the create to fail, and check that the bytes are unchanged after OpenKindFile returns false.